When a file is dropped onto the window while a batch is converting, the batch progress label still shows the old total. The dropped file is converted last, so the counter should grow at once, for example "第 1/3 个文件", and number every file through to the end.

The test droppedDuringBatchIsConvertedLast covers the case where m_wide is appended while the first tool runs. It checks only the order of finished files and the output count. It never looks at lblBatch. That leaves the counter free to keep the total it had at start, or to show the dropped file as a separate run. I want the batch to take the appended file into its total as soon as appendFiles returns, and then keep counting across it.

To prove that, the test reads lblBatch right after the drop. It also records the "第 n/m" prefix of the label on every toolStarted. The expected values are 1/3, 2/3 and 3/3. This checks that the driver updates its BatchProgress totals when the queue grows mid-run, and that the label refreshes at once, not only at the next file. The accessor durationProbe() on the driver is going away, so whatever used it probably needs a look. The test reaches everything through lblBatch and the driver signals, so it does not depend on that accessor.